The star map now places its labels on screen to avoid overlap: labels are decluttered, moved and sized to stay readable. Picking still assumes the classic labels. It hit-tests a label where the classic layout would have put it, so a click on a label as drawn can miss its system. A click on empty space where an unplaced label would have been can still select something. Clicking a label should select the system whose label is actually under the cursor, matching what the frame drew.

Today `PickMapHits` works out label hits itself. When text is on and the system is labelled (label-all or the current selection), it sets the display name into the `CText3D`. It then calls `PickFacingRect` on a rectangle anchored just in front of the system's eye position, at r + 0.1 along z. That rebuilds the classic geometry. Once the renderer places labels in screen space with its own boxes, that geometry no longer matches what is on screen. The only reliable source is the set of boxes the frame reports having drawn.

So I'll give `PickMapHits` an optional pointer to the drawn labels. When it is given, I overlap each drawn box with the pick square, which is `kPickSize` wide and centred on the click. I keep the system indices whose boxes hit and skip entries with a negative system, which probably aren't system labels. I sort the list so the per-system check is a binary search. For a hit, I still need a depth to rank it against spheres and stations. I take it from the same front-of-sphere point the classic path uses, projected with an identity model-view because the point is already in eye space. With drawn labels present, the classic text test is skipped entirely; otherwise it runs unchanged, so callers without drawn labels keep the old behaviour. The drawn path runs only when labels are on and text exists. If labels are off, the list of systems under the pick square stays empty, so no label counts as picked.

Callers that have the frame's drawn labels need to pass them in. Tests should check three things. A click inside a drawn box picks that box's system. A click where the classic label would sit but no box was drawn picks nothing. Passing no drawn list keeps the classic results.